When the model answers with some text and then calls tools in the same turn, the request we send back to an OpenAI-compatible server carries two assistant messages in a row. The first holds the text and the second holds the tool calls with null content. Many local servers apply a chat template that refuses two consecutive assistant turns, so the follow-up request after a tool call fails. Such a turn should go out as one assistant message holding both the text and the tool calls. Tool calls with no text before them should still carry null content.

Today walkTranscriptMessages runs over transcript.entries with a range-for and handles each entry alone. A Transcript::Response becomes sink.message("assistant", text). A Transcript::ToolCalls becomes sink.toolCalls(calls), and both sinks turn that into an assistant message with content null and a tool_calls array. When the model says "Let me look." and then calls a tool, the transcript holds a Response followed directly by a ToolCalls. The encoded messages therefore hold two assistant turns back to back. The OpenAI format permits one assistant message with both content and tool_calls, and strict chat templates reject the split form. That is the failure I am fixing.

I will switch the loop to an index so I can look one entry ahead. When a Response is immediately followed by a ToolCalls entry, I consume both. I emit a single sink.toolCalls(calls, text) and record each call's id and tool name in openCalls, exactly as the standalone ToolCalls branch does, so later tool outputs still match. Any other Response emits a plain assistant message as before. A ToolCalls entry that arrives on its own passes std::nullopt for content.

One alternative is to keep the walk unchanged and have the sinks merge an assistant message into a following tool-calls message. That would need the same logic in both MessageValuesSink and MessageTextSink, and MessageTextSink streams text straight into a string, which makes merging awkward. Deciding in the walker keeps the pairing rule in one place, and each sink only needs to know whether content is present.

Both sinks gain a std::optional<std::string_view> content parameter on toolCalls. MessageValuesSink writes JSONValue(*content) or JSONValue(nullptr). MessageTextSink appends the encoded string or the literal null. It keeps its key order of content, role, tool_calls, so its output stays byte-identical to the values path, as it is probably expected to. The doc comment on walkTranscriptMessages needs updating to describe the merged turn and the null-content case.

Edge cases need some care. The lookahead only checks the very next entry. A Reasoning entry placed between the Response and the ToolCalls would prevent the merge, but in the case I am encoding the Reasoning comes before the Response, and its branch emits nothing, so the order prompt, reasoning, response, calls still merges. A Response that is the last entry must not read past the end, so the bound check index + 1 < entries.size() comes first. The response text goes through withSegmentText, so toolCalls is called inside that callback with the text view. The callback must run exactly once, or the calls would be emitted twice. I expect it does run once, since the plain response path already relies on that. An empty response text is still passed as content "" rather than null, which matches what the old separate message would have carried.

For the test, the chat-completions body table should gain a case built from a prompt, a Reasoning, the Response "Let me look.", ToolCalls c1, a tool output for c1, and a final Response. The expected output is the user message, then one assistant message with content "Let me look." and the tool_calls, then the tool message for c1, then the final assistant message. The existing cases with bare ToolCalls must still produce content null, which confirms the nullopt path. The case should also confirm that the tool output still resolves to c1 through openCalls.